The search box starts with "(Suchbegriff)", and typing after the start or after clicking into the already focused box adds to that text, so the placeholder ends up in the search. Also, a saved main window larger than the screen is only moved, not shrunk, and that fitted place is never saved.

Today the placeholder literal is written out in two places: BuildControls sets it, and CmdAudioLibrary compares against it. The focus handling, which I still need to check, selects the text only for the user's own focus reasons: mouse, tab and shortcut. A focus the box gets at the start, or a click into a box that already has focus, leaves the placeholder unselected. The first key then joins onto it. I will give frmMain a single static SearchPlaceholder() so the two call sites and the tests share one string. Then any way into the box selects the placeholder. A real search such as "Beta" keeps the old rule, and a click keeps the caret where it lands.

MoveToSavedPlace uses InsideScreen only to move the window. I will make it fit the rectangle to the screen's free area, shrinking it if needed. When the fitted rectangle differs from the one asked for, it gets stored. The MainLeft to MainHeight writing inside Form_ResizeState becomes a private StoreOuterPlace, so both paths save the same way. Tests should check that the first key replaces the placeholder after the start and after a click into the focused box, and that a search gets the typed text added at the click point.